The unsteady-circle bot harness, in which the bot steers ship 1 against a circling ship 0, is judged unfairly today. The host scores the bot's shots against where ship 0 is now, not where the bot last saw it. A real host judges a stamped fire word at the moment the player was looking. So the harness's hit counts understate what the bot would score in a real match. The harness's host should judge the bot's shots the way the real key handler does, so that its hit counts mean something.

Right now each host step in `UnsteadyCircle` calls plain `simulateStep(match, -BOT_STEP)`, so a bullet meets ship 0 wherever it is at that step. The bot, though, decides from snapshots that reach it late through `onTheWay`. It leads a target it saw some milliseconds ago. The real handler gets around this with the word's stamp: it sets `match.shotLag` from `controlStampLag` and lets the rewind step judge the shot in the past. The harness skips all of that, so its `hits` count is not the same game. I'll give the struct a `ShotRewind` and step through `shotRewindStep(rewind, match, -BOT_STEP, now)`. When the bot's decided word carries `KEY_FIRE`, I'll set `match.shotLag[OWN]` from `controlStampLag(brain.wordStamp, hostMs(now))`, as the handler does. I'd rather not hand-roll a lag from the known delay, because then the harness would no longer exercise the stamp path the bot really uses.

The stamps need one clock. I'll add a static `hostMs(now)` that turns host seconds into milliseconds plus one, so the result is never 0. That matters because `controlStampWrite` now treats 0 as "no stamp known" and leaves the word unstamped, and a zero stamp would silently lose the lag. The stamp handed to `botBrainSee` moves to `hostMs(step * BOT_STEP - BOT_STEP)`, one step earlier than the old formula. This probably matches the host time at which that step's snapshot was actually taken, which the rewind needs if it is to look up the right ship 0 position. I still need to confirm how `step` is counted when snapshots are queued.

The tests should pin down two things. First, the bot's hit rate against the circler at each level, now that shots are rewound. Second, every stamp the harness produces is nonzero and reads back unchanged through `controlStampWrite` and `controlStampRead`.